The simulated ARM EmbeddedICE ignores unit 0's CHAIN input, so a debugger condition like "break at X once the task variable holds Y" fires on every pass instead of only after unit 1 has seen the matching store. CHAIN should work as on real hardware.

Today `applyIce` tests control bits with bare numbers: 8 for nOPC and 0x80 for RANGE. `accessBits` in this header builds the access bits from the write, size, data and privileged flags. To add CHAIN (0x40) I want names for nOPC, CHAIN and RANGE next to `accessBits`, so the core code reads as intent and the two stay consistent. I also want `kAccControl` (0x3F) for the bits a unit actually compares against a bus cycle. That keeps the CHAIN and RANGE inputs, which come from unit 1 rather than the bus, out of that comparison.

In `applyIce`, unit 1 has to feed a CHAINOUT latch even while disabled, because it often serves only as the condition. Writing unit 1's control value clears the latch. The test should break at the chained fetch only when the last store wrote 3. A later store of 4 should let the loop run past it. Clearing CHAIN care in unit 0's mask should break on the next pass.